On a note, the three small links are laid out at fixed places and widths designed for Arial. When a wider font stands in for Arial, their text gets cut with "…". Each link should show its whole text, starting from its designed left edge, whatever font is substituted.

Today NoteLabel shows its text centred. When the text is wider than contentsRect, DisplayedText shows it from its start and cuts it with "…", caching the result per width and text, and a tool tip carries the full text. That suits labels whose width is part of the design. It is wrong for the note's links in frmNote, which get a fixed geometry from `places` and an Arial 8.25 font. A fallback font such as DejaVu overflows them. I prefer an opt-in auto-size mode to widening the designed rectangles, because no fixed width covers every substitute font. The mode resizes the label to sizeHint and keeps its position. Resizing preserves the left edge, and DisplayedText returns the plain text so no ellipsis appears.

The size must follow later font or style changes, not only the first one. So in event() I let QLabel handle FontChange and StyleChange first, so sizeHint is current, and then resize. Turning the mode on resizes at once. The existing FontChange reset of m_shownWidth stays as it is. A test should set several families at 8.25pt and check three things. Each link's contents width covers the text's horizontalAdvance. DisplayedText equals text. The x positions stay 34, 78 and 110, with links not overlapping and the last ending inside Picture1.